The form tool is meant to build a starter screen straight from a table in a database. It cannot do that yet because the drivers report nothing about a table beyond its primary key. The screen builder needs each column's declared type and the data type a record set would show for it. It also needs NOT NULL, where the column sits in the key, and whether the column name can be written without quotes. It needs a way to refer to the table itself too. The table name comes from the user and must be treated as data, never pasted into SQL. A missing table has to be reported as missing, not raised as an error.

For SQLite, the driver today answers primaryKey(table) from the catalog and nothing more. I'm giving each driver a describeTable that returns a TableSchema: whether the table exists, a reference to use in SQL, and a TableColumn per column. Each TableColumn carries the usual field info, the declared type text, notNull, keyPosition and plainName. In SQLite the natural source is pragma_table_info bound through a parameter (?1). That covers both tables and views, and it returns no rows for an unknown name, so "exists" just means at least one column came back. Binding the name rather than formatting it in is the point. A name like "Lines'); DROP TABLE Lines; --" must simply come back as missing, and the table must still be there afterwards.

Types come from MapDeclaredType on the declared text, so the result matches what a record set over the table would report. VARCHAR(40) becomes adVarWChar with size 40. NUMERIC(10,2) keeps scale 2. DATE maps to adDBDate and BOOLEAN to adBoolean. A column with no declared type becomes adVariant. pragma_table_info gives pk as the 1-based position in the key, or 0, so a compound key keeps its declared order.

For plainName I check for letters, digits and underscores only, no leading digit, and I ask sqlite3_keyword_check so that "order" still needs quotes. The reference keeps the name exactly as typed when it is plain, since SQLite matches table names without regard to case, so "LINES" reads as the table. Otherwise it goes through quoteIdentifier, giving "\"My Table\"". The Postgres side needs more care because unquoted names fold to lower case. There I look the relation up in pg_class, preferring an exact match, and only keep the name as typed when it is a lowercase-foldable non-keyword that is visible. For the column types I run a zero-row SELECT so they match what a query reports.

The SQLite test should pin down these things: the case-insensitive lookup with the reference left as typed, the order of key positions, declared size and scale, the untyped column, a keyword column and a column with a space, the quoted reference for "My Table", a view counting as existing, a missing table, and the injection-shaped name leaving the table intact.